After a replay seek, the terrain on screen can belong to a different match than the one the game state has landed in. Seeking should always leave the terrain of the current match shown, just as straight playback would, so the picture matches the state.

The golden test seeks to each target frame and checks only two things: the frame count and the state digest against straight playback. A seek restores state from a packed snapshot, which can cross a match boundary. That restores the logic but probably not whatever the silent renderer records as the terrain it last drew. The render side keeps that record in `shownTerrainOf`, declared in render/view_silent.h. If a seek moves into another match, the record can go stale and still point at the match we left.

Other files touch the same concern. The online tests check that a joiner leaving its own match, and rollback reruns of ticks, also leave `shownTerrainOf` equal to `game.session.matchesStarted`. Seek probably needs to redraw or re-mark the terrain wherever it restores a match, and I still need to look at where that happens. In this test I include the silent view header. After each seek, alongside the existing checks, I assert that `shownTerrainOf` equals `game.session.matchesStarted`, tagged with the target frame, so any mismatch points at one seek.